When an XLSB sheet is converted, every ordinary cell formula is decoded from its tokens and written out in full, even when a column holds thousands of copies of one formula filled down or across. Large sheets convert slowly and produce bloated XML. Repeated formulas should come out as shared formula groups, with the text written once and later copies pointing at it. Cell and row output should also be built with fewer temporary strings. The cell text, the cached values and every formula must stay exactly as they read today.

Right now the flush of a waiting formula cell handles three cases. It uses a group formula it is handed. It writes a shared member when the tokens are a single PtgExp pointing at a known BrtShrFmla group. Otherwise it calls Decode on the rgce/rgcb pair and writes the text in <f>. Each path builds its output with chained operator+ on std::string. Each cell also copies or moves its Pending struct: Formula fills a local and assigns it to mPending, and the flush moves it out again. On a sheet where one formula is filled down a long column, every cell is decoded from scratch into a fresh string.

There is already a way to spot such repeats. CellFormulaKey clears the relative row and column fields of each reference and keeps their signed distances from the cell, so two formulas get equal keys exactly when they read the same in R1C1. It was written for BIFF8, with 16-bit row and column, 2-byte row fields and an 8-bit column mask. It now takes 32-bit coordinates and a TokenWidths argument, and with Biff12 it reads 4-byte rows, 14-bit columns and the BIFF12 string length. The default stays Biff8, so the BIFF8 callers probably need no change, though I still want to check them. Here I call it with TokenWidths::Biff12 and keep the key in a reusable mFormulaKey.

The flow uses a map, mFilled, from key to group index, with kNoGroup meaning the key has been seen once. The first cell is written as a plain <f>, because it is already out before I know a second copy exists and I cannot rewrite it. The second copy becomes the anchor of a new shared group. It takes mSharedCount++, which is the counter the BrtShrFmla groups already use, so indexes cannot collide. It is written with t="shared", its si and the decoded text. Later copies are just <f t="shared" si="N"/> and skip Decode entirely. If Decode fails, I erase the map entry so no empty group is left behind. When CellFormulaKey returns false, for relative, anchor or extended tokens, or a truncated stream, the old lone-decode path still runs.

The map is cleared once it reaches kMostFilled entries (1 << 16), which keeps memory bounded on sheets full of distinct formulas. After a clear, a repeated formula simply starts a new group. That costs a little size but never correctness, since each member still points at an anchor whose text matches it in R1C1.

For the allocation side, I add AppendDecimal, which writes through std::to_chars, and AppendCellName, which fills a 4-character letter buffer. Columns stay below kColumns, so three letters suffice, and the loop bound only guards against overrun. CellName becomes a thin wrapper for the callers that still want a string. A shared StartCell writes the r, s and t attributes for both the plain cell path and the formula flush, and row starts append the same way. Formula emplaces straight into mPending. The flush works on a reference and a reused mFormula buffer, and resets mPending only after the cell is written, so nothing it reads dangles. AppendXmlText needs to exist in XmlText next to XmlText; I need to confirm that.

Tests should convert a column of a formula such as a relative reference filled down. The first cell should be plain. The second should be an anchor whose si does not clash with BrtShrFmla groups on the same sheet, and the rest should be members carrying that si. Tests should also check that a reference wrapping past the sheet edge does not join a group, and that cell names like XFD1048576 and row numbers come out unchanged.